Text import and puzzle checking misjudge some puzzles today. Hard unique puzzles can come back as "no solution found" when the search runs out of room. Sparse puzzles are refused as "too few to check" instead of being reported as having several solutions. The verdict should be exact, with no search budget behind it, so that what gets imported can be trusted.

Today ImportTextPuzzles takes a TNovletEngine and passes it to CheckTextPuzzle, which runs the engine's propagation search. The test cases show the current verdicts. A board with 16 givens is reported as "no solution found", and one with 15 givens as "too few to check (at least 16)". Multiple solutions are counted up to "10+". These are limits of the search, not properties of the puzzle. Because CheckTextPuzzle no longer needs an engine, the engine parameter and the forward declaration of TNovletEngine leave the header. The callers have to drop it as well: the collection command that builds a TNovletEngine only for the import, and the fuzzer's ReadAndCheck. The header comment should now say that the solutions are counted exactly, rather than pointing to Check Puzzle.

Reasons become plain: "no solution" and "several solutions", with no count. The test should pin down that a hard unique puzzle comes back Solvable. It should also cover a 25-given puzzle with more than one solution, a board with only 15 givens, and an empty 256-cell board, each giving SeveralSolutions. Because the count may visit many search nodes, the fuzzer keeps its per-input cap on checks.